Rendering the same session twice in a row does not give the same audio. After a host prepares the processor again, its chorus and reverb still carry settings left over from whatever was played before, so a second offline render drifts from the first. The same happens when the settings change just before a render, or when a host idles on silence between loading and rendering. Preparation should leave the effects in a state that depends only on the current sound, so renders repeat exactly. The first render after loading a session must not change its sound.

Today prepareToPlay resets the high-pass filters, the compressor and the chorus, and gives the reverb its sample rate. JUCE's chorus and reverb keep smoothed versions of their settings. When they are reset or given a rate, those smoothed values snap to the last targets they were handed, and those targets come from whatever processBlock last computed. So after preparation the effect state reflects the previous sound, not the one about to render. A fresh processor and one that played something else start differently, and so do a first and a second render.

My fix in the processor is to hand the chorus and reverb the current sound's settings before they are reset or given the rate. I compute them with the same helpers the audio path uses: characterRamps on effort, chorusSettings from character and motion, and reverbSettings from character and space, all read from raw parameter values. There is a catch. Since JUCE 8, a smoothed value keeps its old target when the new one lies within a few parts in 10^7 of it. That is exactly the case after a host idles and the smoothed parameters have nearly arrived. Setting the target once could then leave a value a hair off, so I first set each setting to the far end of its range, 1 if the value is below 0.5 and 0 otherwise, and then set the real value. The second call always moves far enough to land exactly.

One simpler route would be to reset the effects without setting targets. That fails because the reset snaps to stale targets. Another would be to run the effects on silence for a while. That does not converge bit-exactly, and it costs time in preparation.

The tests go in the preparation suite. renderTake feeds 94 blocks of 512 frames of seeded noise (seed 29) plus a 330 Hz sine at 48 kHz, and collects both channels. For warm, wide, deep, alive and strange, each with its own settings, I check three cases against a fresh processor's render, using firstDifference so that equality means no sample differs. The cases are: the same processor prepared and rendered again; a processor that played a different sound and then switched; and one switched and idled through a whole take before being prepared again. The third case is the one that hits JUCE's near-target rule. Dusty is left out because its noise is random by design.

I also want a golden test. It checks that the first render after loading, at the defaults, is unchanged by this fix, because a fresh processor's smoothed values should already match the defaults. renderAfterIdling prepares the processor, runs eight silent blocks, prepares again and renders. I keep every 6007th sample; the take stores each block's left frames and then its right ones, so the excerpt spans both channels. I compare it to a table within 1e-6. Setting QB_PRINT_PREPARATION_GOLDEN prints the table so it can be regenerated after an intended change in sound.

Elsewhere, the test access helpers for animPhase and spectrumHold become mutable references, and animatedAreas is exposed alongside an editor repaint change. That work is separate and does not affect this file.